Channels that need their own request options do not play correctly. A playlist can give a channel options such as a user agent, either in "#EXTVLCOPT:" lines or as a header suffix on the address ("|User-Agent=…"). Today the player ignores these. The suffix also stays on the address that is resolved and fetched, so the request goes to a wrong URL, and the relay sends none of the headers. Many IPTV sources refuse requests that lack the expected user agent or referer, so these channels fail. Every play of a channel should carry its request options, through libvlc and through the relay.

Right now a play job holds the address, the resolve context and the relay context, and nothing else about the request. RunWorker hands `job.mrl` straight to ResolveMrl. PlayIfCurrent calls `player.Play(mrl, -666)` with no per-media options. If the address has a "|User-Agent=…" suffix, that text goes into resolution and into the fetch as if it were part of the URL. The channel's "#EXTVLCOPT:" request options never reach the player or the relay. The playlist reader is starting to keep these options per entry, so the switcher now has to use them.

The job is built on the UI thread by MakePlayJob, so that is where the options belong. I'll add a SetRequestOptions step that calls PlayStreamOptions(table_, job.index, job.mrl) and fills in two forms. The first is `mediaOptions`, a vector of ":http-user-agent=…" style strings from channels::VlcMediaOptions. These pass with each Play call of the job. The second is `relay.requestHeaders`, the header lines from channels::HttpHeaderLines, which RelayMrl copies onto the StreamRelay.

I'm not setting these as global player variables through player_setvar, the way http-proxy is handled. A global would carry one channel's user agent into the next play. Media options are scoped to the single play, and they fit a job that may be dropped when a newer switch arrives. I'm still adding SetPlayerVars, which posts an ordered batch of player_setvar calls to the player thread. Some other caller needs it for settings that really are per-player. It has to run after anything already queued.

PlayStreamOptions looks up the channel's own stored options only when `index > 0`, the index is within the table, and the entry's mrl still equals the job's mrl. Index 0, meaning an address opened directly, or an entry that has changed, falls back to reading the header suffix of the address itself. In RunWorker I'll strip the suffix with channels::StreamAddress before ResolveMrl, so only the real address gets resolved and relayed. The mrl recorded in `playedRequest_` is still `job.mrl` with its suffix, and I think that's correct for identifying the request. The GStreamer path gets the stripped resolved address, but not the media options yet. That probably needs a follow-up look.

Tests should cover these cases:
- A channel with an "#EXTVLCOPT:http-user-agent" line yields the matching media option and header line in the job.
- A direct address with "|User-Agent=X" resolves without the suffix, and its options come from the suffix.
- A stale index whose mrl no longer matches falls back to the suffix.
- The relay receives the header lines.
- SetPlayerVars applies its variables in order, after earlier queued work.